When a closing dies after its file has already been handed to the bank, the next closing now stops at a confirmation warning that the earlier send may have gone through. The screen user can answer it. The command-line `fechar` cannot: its scripted answers have no reply for that question, so it can never proceed. A user who knows the earlier send failed needs a way to say "send again" from the command line. Without it, the movement can only be closed through the screen. The usage text should document the option as `--reenviar`.

Right now `Fechar` in the CLI pre-answers only two questions: the confirmation 990404 and FE0367, both with Sim. The closing logic is gaining a new check. Before 990404 it looks up `EnvioPendente::Pendentes` for the Rescisorio file type. If any record is left over, it asks FE0650 with Sim/Nao, showing the last file and its start time, and the default is Nao. Only Sim lets it continue. The CLI has no answer for FE0650, so it probably falls to that Nao default and the closing returns early. That outcome is what the header comment already describes as "the user stopped it", exit 1. I think that default is right: a script shouldn't resend a file silently.

So I'm adding an opt-in flag, `--reenviar`, rather than always answering Yes. I register it among the boolean options of `TArgumentos`. When it is present, I add FE0650 → Sim to `TRespostasCli`, next to the existing answers. It is independent of `--offline`/`--pasta-banco` and `--declaro`, so no new usage conflicts arise. I update both the usage line in `Registro` and the header comment. The comment should say the closing stops at FE0650 unless `--reenviar` answers Yes. With no pending record, the flag does nothing, because the question is never asked. After a successful closing, the core forgets all pending records, so a later run won't ask again. If that cleanup fails, the error is only logged and the result stays the same.

Tests should cover three cases, assuming a leftover pending-send record exists. Without the flag, the CLI exits 1 and sends nothing. With `--reenviar`, it proceeds and, when the bank accepts, exits 0 and clears the records. With no pending record, `--reenviar` changes nothing. The message-table test now expects FE0650 to carry two placeholders.